Launching a version re-reads and re-parses the same version description files several times: for the command, the missing-file check, natives and the download scan. Under Wine each file read costs several server round trips, so launches are slow. Unchanged description files should be read once and reused, while edits on disk are still picked up on the next call.

Today each ChainLink owns its own text and parsed DescValue, filled by read_link on every read_version_chain call. That means each chain walk during a launch reads and parses every description file in the chain again. I want read_link to check a stamp of the file first, using its size, last-write time and creation time, and reuse an earlier shared reading when the stamp matches. A rename over the file changes the creation time, so that case is caught as well. So the link holds a shared, immutable file object and exposes text() and description() accessors in place of the old fields. The cache is guarded by a mutex and simply cleared once it reaches its cap, which is good enough for a handful of chain files. A missing or directory path falls back to an empty shared file.

In this file, the three uses of link.description become description(): the JVM argument walk, the logging argument, and the game arguments. The library scanning code and document() need the same switch. A test should pin down two things: a repeated chain read returns the same reading, and editing a file's content (so its size or write time changes) yields the new values on the next read.